The speed screen reacts badly to the keyboard and mouse in a few ways. Pressing Enter in a box should run that box's check first and, only if the value passes, calculate exactly once. Clicking Calculate while leaving a box whose value is refused should show the refusal, return focus to that box and not calculate. Tab should move from the inputs straight to Calculate, skipping result boxes and locked constants. Constants become tab stops only once "others" is chosen. Clicking a radio button's caption, not just its circle, should select it.

Today the box checks on the speed screen are written inline in frmMPS. Text3_LostFocus reads the radius and, if it is not a positive number, shows "Please input proper radius " with a trailing space when the text is a number, or the same words without the space when it is not. It then puts focus back on Text3. Text1_LostFocus and Text4_LostFocus work the same way. lockConstants only sets read-only and the grey or white colour. Locked constants therefore keep their default focus policy and remain tab stops, and the constructor does not lock them at start-up. I am moving the checks into shared functions that return a refusal, with one refuse helper that shows the message, optionally resets the text and restores focus. lockConstants will also switch the focus policy between ClickFocus and StrongFocus, and the constructor will lock the constants once CONSTANT() has filled them.

The behaviour I care about here comes from how focus loss and button presses interleave. A click on cmdCALCULATE first takes focus from the edited box, which fires its check. If that check refuses, the press must not go on to calculate. Enter in a box has to run the same check before the default action, and the calculation must happen only once, not once for the key and again for a focus change. These tests pin that ordering down. Testing through real key clicks and mouse clicks, rather than calling the slots directly, is the only way to catch a double calculation or a calculation that slips past a refusal.

For Enter, I set Text3 to "0" and press Return. I expect exactly the radius message with its trailing space, since "0" is a number, and no pause recorded by the desktop fake. Then I set "600" and press Return again. I expect no new message and exactly one pause, which is probably the notice that accompanies a calculation. Text16 should read "102". For the click case, I use "-5" and then click Calculate. I expect the message, no pause, focus still on Text3, and Text16 still showing its blank " ". For Tab, I expect Tab from Text3 to land on cmdCALCULATE. Every output and every constant should lack TabFocus until optOTHERS is clicked, after which the constants should have it.

The caption test clicks each of Option2, Option6 and optMG at a point past the indicator: six pixels beyond its right edge plus half the text width, at mid-height. I compute the point from the style's SE_RadioButtonIndicator rectangle and the font metrics so the test does not depend on a fixed geometry. I still need to check how each option's clickable area is sized in the layout.

One more change is needed in this file. The no-calculator message is becoming a function call instead of a constant, probably because its text now depends on the environment, so calcStartsFirstCalculatorFound has to compare against that call. Two other test files already make the same substitution for the paint message as well.